When a drill answer is judged, the result window renders all its text pictures (titles, texts, the next button) on the spot, so the frame in which it opens stalls. The window should open without that stall, since the player's reading time on the question is idle and could absorb the work.

Today CTableScene::JudgeAnswer kills any old result window and builds a new CResultWindow. The window's constructor and its tabs render every text picture at that moment. Shared text already goes through a cache of pictures: AddSharedText now takes its planes from CSharedPictures as shared pointers, where before it used a static map of never-attached widgets. So a picture rendered once can be reused by a later window. My plan is to build, in ShowQuestion while the player reads the question, a throwaway window with the same wall view, outcome, hand result and winds, select TAB_FU, call BuildNextButton, and let the window drop. I keep it in a unique_ptr and never attach it, so it is never drawn. It gets zeroed winning kinds and a local advance flag, because it must not touch the scene's real state. It starts on the result tab as usual, and switching to the fu tab renders that tab's pictures as well. The wall tab is left out, because building it would mark the wall view.

The outcome must match exactly between the warm-up window and the real one, or the cache keys differ and the pictures get rendered twice. So I move the tsumo/ron choice into a scene method, Outcome(), and call it from both places. For testing, the harness gets FramePixels and FrameDifferences. A test should check that the judged frame is pixel-identical whether or not the pictures were prebuilt, and also that rendering is no longer the cost at judging time.